Long audio conversions use only one core per task. When a batch has few files, or its last long file is still running, the other cores sit idle and the conversion takes far longer than it needs to. Long audio should instead be encoded in parallel pieces across the idle cores, sized so that concurrent tasks don't oversubscribe the machine. Short clips should stay single-piece because splitting them costs more than it saves. Users should be able to turn the behaviour off from the command line, and it should be on by default.

Today the engine starts up to maxConcurrent worker threads. Each worker pulls tasks from m_run and calls runJob with a set of hooks for progress, preview and frames. Nothing in those hooks tells the job how much of the machine it may use. So an audio encode runs as a single stream even when it is the only task left and every other core is free. The engine also doesn't track how many tasks are running at a given moment. It knows only m_alive, the number of live workers.

The job side probably now accepts a thread count for audio, and a splitSuitsPlan helper presumably decides which plans can be split. That leaves the engine to work out the count for each task, which I'll do in a SplitThreads function. It returns 0 when splitting is disabled, when the plan doesn't suit it, or when totalUs is below a minimum of 40 seconds. The cost of extra encoders and the overlapping seams eats the gain on short audio, so the cutoff belongs in a named constant with a comment.

If tasks are still queued (m_next < m_run.size()), every worker will soon be busy, so a task gets cores divided by the worker count. Once the queue is drained, the tasks still running can claim what is left: cores minus the tasks running now. That lets the final long file expand into the whole machine. I considered always using hardware_concurrency, but that oversubscribes when several workers encode at once. A fixed fair share, on the other hand, wastes cores at the tail of the batch.

To support this I need m_workerCount and m_running as atomics. I reset both when a run starts, and increment and decrement m_running around runJob. The count is computed before the increment, so the subtraction doesn't include the calling task's own core. That may hand out one core more than a strict count would, which seems acceptable. When hardware_concurrency returns 0 the code falls back to 1 core, and results of 0 or 1 mean a single piece. A negative result can't arise unless more tasks are running than there are cores, and the job should treat it like 0.

Beyond this file, the interface needs setSplitEncoding, defaulting to on through m_split. The CLI also needs a split option that Batch::convert passes along. Tests should check three things. A clip under the cutoff is never split. A long audio task alone gets roughly all cores. While tasks are queued, each gets cores/workers. The split output should also decode to the same length as an unsplit encode.